The offline renderer keeps its own private table that maps the instrument's parameter-owning modules, matched by their registered ID strings, to the pins that carry block parameters. Those ID strings are typed out again there and again at each module's registration, so renaming a module, or adding a new parameter owner, means editing several places that can drift apart without anything noticing. I want one authoritative mapping from module ID to block parameter pin that the host, the renderer and registration all agree on. Then a rename cannot break parameter routing unnoticed.

Right now the renderer defines a file-local `blockParameterPin(id, k)`. It first rejects `k` below 0 or at or above `ov25::kDaxelParameterCount` with -1. It then offsets `k` from `kDaxelPinBase` and compares `id` against six literal wide strings: Analog Bank, Analog Filter, Modern FX, Motion, LFO Tuning and Glide. It calls `bankPin`, `filterPin`, `fxPin`, `motionPin`, `lfoPin` or `glidePin` accordingly and returns -1 for any other module. The registration files spell the same literals a second time. Each `*Pins` struct now carries a `kModuleId` and registration uses it, so the ID has a single source per module.

The natural home for the routing is the host layer. There, `ControlRoutes::blockParameterPin` can compare against `DaxelAnalogBankPins::kModuleId` and the other `kModuleId` constants instead of literals, and every consumer can use it. The renderer then hands `&gmpi_host::ControlRoutes::blockParameterPin` to `VoicePatch` and drops its local copy. I still need to confirm that this function is static or free and matches the signature `VoicePatch` expects. Comparing `std::wstring` against a `const wchar_t*` works as it did before. I also need to check whether other tools or tests carry their own copies of this table, and fold them in too.

The behaviour must stay identical. The range check on `k` must stay, the six owners must map through the same pin helpers, and every other ID must still give -1. That includes modules that now also have a `kModuleId`, such as Stereo Branch, Envelope Gate, Legacy Global Sleep, Amp Expression and Legacy Ladder. A test should pin down, for each owner, that k = 0 and the last k give the expected pins. It should also check that k = -1, k = kDaxelParameterCount and an unknown ID all return -1.